Changing the login in the password dialog can leave the program with no working login. If the settings file accepts part of the save and then refuses the rest, the stored user name and password may end up belonging to different logins. Neither the old login nor the new one works after that. When the save fails, the dialog also only says "Şifre kaydedilemedi!" and gives no reason. After any failed save, exactly one whole login must still work, either the old one or the new one. The failure message must also say why the save failed, including which file could not be written.

Today, when the save in TFormSifreIslemleri fails, the dialog stays open, returns Rejected, and shows one "Uyarı" box with the bare text "Şifre kaydedilemedi!". The existing FailedWriteKeepsTheDialogOpen test pins exactly that text. So the user learns that something went wrong but not what, and the settings file path never reaches them.

The more serious problem is what sits on disk after a failure. TSifre::Sakla probably stores the user name and the password digest as separate writes to the settings file. If the first write succeeds and the second is refused, the file holds the new user name next to the old digest. loginWith then fails for both "eski" and "yeni". A user who only wanted to change their password would be locked out because of a full disk or a permission change partway through.

There are two ways to fix this. One is to write the values one by one and try to undo the first write if a later one fails. That undo is itself a write, and it can fail for the same reason, so it only narrows the window. The other is to store the user name and the digest together in one operation that either lands completely or leaves the file untouched. I prefer the second. The multi-value TIniFileEx::Ini_Yaz, which takes a list of key/value pairs and an optional out-parameter for the reason, fits this, and the IniFile tests pin it down: the file stays the same on refusal, the same text results as writing the values one by one, and the reason names the path. Sakla should use that single call and pass the reason up. The dialog then shows "Şifre kaydedilemedi!", a blank line, and the reason. Other callers of Sakla probably need a look, in case the new way of reporting failure changes what they expect.

For the tests, TIniFileEx::Yazma_Izni_Ayarla lets me refuse writes on demand, so I don't need to play with file permissions. The existing failure test changes to check three things: one message, text that starts with "Şifre kaydedilemedi!" followed by two newlines, and text that contains TSifre::IniFile(). The exact wording of the reason is left open on purpose.

The new test lets the file accept the first 0, 1 or 2 writes and then refuse the rest. It deliberately does not assume how many writes a save takes, so it accepts either result. If the dialog is accepted, no message was shown, the new login works and the old one does not. If it is rejected, the dialog was still open after Tamam, exactly one message with the same prefix was shown, the old login still works and the new one does not. A half-written state fails both branches.

Each round starts by storing the "eski" login fresh and clearing FMessages. When the dialog stays open, the scripted handler clicks Btn_Iptal so exec returns. The earlier permission hook is put back right after exec and before the logins are checked, so those checks read the file normally. FMessages is cleared before loginWith runs, so any messages from the login checks don't mix with what the dialog showed.